The main list screen and the nearby search screen each carry their own copy of the same filter logic. Both keep the chosen distance, district and sort option, pick the widest distance from saved settings at start, update the filter bar when the user picks an option, and fill merchant rows the same way. The copies have already drifted: the two screens close the filter bar at different points. I want one shared behaviour for list filtering and merchant rows, so that a fix to one screen reaches the other. What users see and what is sent to the server should stay the same.

Right now `MainViewController` holds three optional strings: `distanceString_`, `districtString_` and `sortString_`. In `viewDidLoad` it sets the distance to the "target" of the last saved distance option and falls back to `kDefaultRange` when that is empty. `didFilterDataWithIndex` looks up a sort option through `customFilterTable_->optionAt`, sets the bar title, stores the target and closes the bar. `didFilterDataWithDistance` uses `filter_options::distanceChoice` to set distance, district and title. `NearbySearchController` does nearly the same thing in `addEntirParameters` and its two filter callbacks, but its distance callback closes the bar after `rebuildParameters` and not before. `cellForRowAtIndexPath` is also copied almost line for line between the two screens.

I will put the three values and the operations on them into a `filter_options::ListFilter`. It gets `startWithWidest`, `chooseSort`, `chooseDistance`, and the bar-driving wrappers `takeSort` and `takeDistance`. The controllers then keep one `filter_` member. `rebuildParameters` and the marked-index logic in `takeFilterOptions` read `filter_.distance`, `filter_.district` and `filter_.sort`. I am splitting state changes from the bar work on purpose. `chooseSort` and `chooseDistance` only change state and return the title, so I can test them without a `CustomFilterBar`. The `take*` wrappers then give each screen one line per callback, and the title-then-hide order becomes the same everywhere. I considered keeping a single helper that only returns a choice, as `distanceChoice` already does. That would leave each controller writing its fields and hiding the bar itself, which is the copy-and-drift problem this change is meant to remove.

For sort lookup I will read from `customFilterTable_->dataArray()` through a free `filter_options::optionAt`. It returns null for a negative index or one at or past the end. When the index misses, `takeSort` returns false, the sort stays as it was, the bar is untouched and nothing reloads. That matches the current early return. `NearStoreViewController::selectTableView` can use the same `optionAt` for its own two lists. Row filling moves to `CommendTableViewCell::rowOf`, which takes the identifier as a parameter because the two screens pass different identifiers. It checks `indexPath.row >= 0` explicitly and does not rely on a negative row wrapping to a huge `size_t`. A row past the data still returns a dequeued or new cell that is left unfilled.

There are edge cases in the start-up distance. If the saved array is empty, the distance becomes an empty string and then the fallback. If the last entry has an empty "target", the fallback is used too. Choosing an area leaves the distance as an empty string, not unset, and sets the district to the region name, so "range" is still sent as empty. The headers for both controllers have to replace the three fields with the filter member. `filter_options` now needs the `CustomFilterBar` header. Whatever still refers to the old field names or to the nearby screen's row height and separator handlers needs a look.

Tests should cover these cases. `startWithWidest` with an empty array, with an empty last target, and with a real last target. `chooseSort` at -1, at size, and in range, checking that `sort` is unchanged on a miss. `chooseDistance` for both the distance and the area case. `rowOf` with negative and out-of-range rows.